The picture editor's coordinate conversions cast doubles straight to int. That is undefined once a value leaves int's range or is NaN, and a damaged file or an extreme zoom and scroll can produce such values. The editor's point conversions between client and picture space, and grid snapping, should give defined, bounded integer coordinates in those cases. They should also keep using the project's one rounding rule: add a half, then truncate toward zero. These integers go on to the platform, where huge extents make fills crawl.

Today ClientToPicPoint and PicToClientPoint each compute their own formula and pass it through a local Trunc helper, which is a bare static_cast<int>. SnapCoord casts the same way, and SnapClientPoint truncates the snapped picture point with Trunc before mapping it back. None of these bounds the value first. A far-off origin, a big zoom, or a NaN from a corrupt shape therefore makes the cast undefined, and a huge but valid result still hands the platform enormous coordinates.

Rather than clamp inside this file, I want the shared helpers that now saturate to ±kCoordLimit and map NaN to 0. ClientToPicPoint becomes ClientToPic followed by RoundCoord on each axis, which is the same add-half-then-truncate rule as before but saturated. PicToClientPoint delegates to ViewTransform{m_dZoom, origin}.ToDevicePoint, so the client mapping and the draw objects share one implementation, including its saturation. SnapCoord uses TruncCoord, and SnapClientPoint uses TruncatedPoint. After that the local Trunc has no users and can go. Keeping the same rounding rule everywhere matters, because anything that floors would shift negative coordinates by a pixel against the drawn shapes.

Edge cases are values at or beyond 65536, infinities, and NaN. The sign-carrying modulo in SnapCoord still works on saturated input. Tests should fix RoundCoord and TruncCoord at the limits, including the ±2^31 boundaries, infinities and NaN. They should also fix ToDevicePoint saturation for far picture points, and check that ordinary points map to the same pixels as before.